The runtime UI behaviour tests and the runtime UI render tests each carry their own fake host: a struct of values, callbacks that read and write it, and code that wires those callbacks into a menu config. The two copies already differ. The behaviour tests also use an item helper and a selection helper with a confusing name. I want one test host and one set of helpers that both test files use, so a new callback or a new kind of menu test is set up in one place. The tests must keep checking exactly what they check today.

Today the behaviour test file defines its own `Host` in an anonymous namespace. It holds a values map, a texts map, a call log, a list of open changes, a change counter, `fail_get` and `fail_set` switches, and a single `disabled` item id. Eight callbacks use it: get_value, set_value, activate, is_enabled, on_changed, on_open_changed, get_text and set_text. `config_for` copies all of them into a `RedavaRuntimeUiConfig`. The render test file has a smaller `Host` with only values and a `queried` list. Its `get_value` records each id it is asked for, and its `Menu` struct builds a config, creates the menu, opens it and destroys it. `GoldenMenu` repeats that wiring by hand for the standard menu.

The copies cannot share anything because they live in anonymous namespaces in two translation units. Each time a test needs another callback, it either gets by without it or copies the code again. I will move one full host into a test support header. It will have every field either file uses, including the `queried` log the render tests probably check. Next to it go a function that builds a config from a host and an item list, an item constructor taking the same defaulted arguments as `make_item`, and a menu base that `Menu` can extend. I could merge one file's tests into the other instead, but one is about behaviour and the other about pixels and goldens, so a shared header is the smaller step.

In the behaviour file, `Host` becomes an alias and `config_for` becomes a one-line wrapper, so every call site stays as it is. `make_item` is replaced by the shared item constructor. The selection helper `select_make_item` has an unclear name for something that opens the menu on an item's section and selects the item, so I rename it `select_item`. Replacing `make_item` shifts line lengths, and the formatter rewraps the case table. That only changes layout, not the values or the flags.

Some details have to carry over exactly. `get_value` must still return 0 when `fail_get` is set or the id has no value. `set_value` must log "set <id> <value>" before it checks `fail_set`, and `is_enabled` must still report the disabled item. I want more than one item to be disable-able, so `disabled` becomes a collection. The one test that uses it then assigns a brace list holding "r". The render `Menu` passes a small lambda that sets title, subtitle and system name on top of the shared config. `GoldenMenu` starts from the shared config with no items and a count of 0, then sets title and subtitle. The standard menu supplies its own items, so only the callbacks need to come from the host.

Two related changes come with this. The choice-label lookup moves out of the renderer into a public function so both renderers show the same label. The palette now comes from the launcher theme's family rule. Neither changes what this test file asserts.

For verification, every existing expectation in both files should pass unchanged. That covers the step table, the three failure modes of `CallbackFailuresAndDisabledItemsChangeNothing`, the confirm prompts, text entry and the allocation-failure sweep. The render goldens must come out the same, which shows the shared host answers get_value just as the old render host did.